The Mayan Astrology reading shows the birth day's Maya day in its side frame, but there is no way to go from there to the new Maya Calendar. To see that day among its neighbours, the user has to open the calendar separately and find the date by hand. The reading should offer a link on the Maya day that opens the calendar on that same day. The link should be reachable by keyboard, and closing the calendar should lead back to the reading.

Right now frmMayanAstrologyResult builds a MayaDayFrame, fraMayaCalendar, fixed at 350 wide, and puts it under frame1 in the right column. The Save and Back buttons are wired, and nothing else is. MayaDayFrame can probably add a calendar link and emit calendarAsked with the day's QDate. The calendar screen, frmMayaCalendar, is a DateTarget, and its showDate selects the day the same way Go to does. So I ask the frame for the link and connect calendarAsked to a new slot. The slot calls navigator().showScreen(ScreenId::MayaCalendar) and then hands over the date.

showScreen returns a ProgramScreen. I reach showDate through a dynamic_cast to DateTarget instead of casting to frmMayaCalendar. That keeps this screen free of the calendar's header. The EntryScreen is also becoming a DateTarget, so the same pattern works there. If the cast fails, or showScreen gives back nothing, the dynamic_cast yields null and the slot just shows the screen. I am assuming the calendar opens over the reading and hands control back when it closes. That depends on how the navigator stacks screens, and I still need to check it.

Keyboard order needs care. The link is created inside the frame, so by default it would land wherever it was constructed in the tab chain. I look it up by the object name lblShowInCalendar and put it just before cmdSave. If it cannot be found, the order stays as it is. A test should check three things: clicking the link opens MayaCalendar with the reading's date selected, the tab order is link then Save, and closing the calendar returns to the reading.